A host can save plugin state on its own thread while Load Program restores a state on the message thread. Today the program number and name are plain fields, so a save can read a torn or half-written name. Separately, host automation of several equaliser points at once triggers one full equaliser rebuild per point on the audio thread, and moving an EQ point's X position does not rebuild the curve at all. Saved names should always be whole, and EQ changes should rebuild once per block and cover every point parameter.

Right now currentProgram is a plain int and currentName a plain juce::String. writeStateXml reads them, and readStateXml writes them from whichever thread restores. A juce::String copied while another thread assigns it can come out damaged. I'll make currentProgram a RelaxedAtomic<int>, which is enough for an int. For the name I'll use a lock-guarded holder, GuardedValue<juce::String>, because a String cannot be atomic. writeStateXml then calls load() and get(). Since parameter listeners only fire on changed values, readStateXml should call updateEqualiser() itself, so the restored curve is built whatever the engine held before.

For the equaliser, parameterChanged calls updateEqualiser() directly, and automation arrives on the audio thread one point at a time. I'll add requestEqualiserUpdate(). When it is called on the thread that ran the latest block, it only sets equaliserUpdatePending. Otherwise it rebuilds at once, because editor or message-thread changes must still take effect. processBlock records its thread id in audioThread and calls applyPendingEqualiserUpdate() at the start of the block. Comparing against the block's thread is simpler than asking the host which thread is realtime. processBlockBypassed records the thread too but leaves the rebuild pending, because it reads no equaliser table. The eqX parameters have to join the listener condition. A test should save repeatedly while another thread loads alternating names, and check that every saved name is one of the names that were set, whole.